Two problems with the error log. A link sitting at the log's name in the data folder makes an error overwrite whatever file it points to, outside that folder. And errors that reach the crash handler are neither logged nor keep the clean-exit marker from being written, so the next start cannot tell the run crashed.

Today `WriteErrorLog` joins the date, the time and the message into lines and passes them to `platform::WriteLines` at `ErrorLogFolder + "ErrorLog.txt"`. Other settings files are also getting link-proof writes, and the log needs the same. I'll build the bytes myself, ending each line in "\r\n" so the file keeps its present line endings, and send them to a log writer in the platform layer that never writes through a link at that name. I'm probably keeping the log apart from `WriteLines` because it has its own needs, but that still needs a look.

For the crash handler I'll add a function that sets a global flag and then writes the log. It writes only when `ErrorLogFolder` is set, since a crash can come before the data folder is known. The exit path has to check the flag and skip the clean-exit marker, and `ResetFramework` must clear it so tests stay independent. Tests should plant a link at ErrorLog.txt and check that the outside file still reads "precious". They should also check that a crash-handler error is logged and leaves no GoodExit.dat.